The updater has three gaps. It downloads any newer tool it finds without asking the user first. When it replaces an untrusted source address in the network settings file, it rewrites the whole file with defaults, so the user's proxy and proxy login are lost. And that file, which may hold a proxy password, can be readable by everyone. The user should be asked before a download starts, their proxy settings should survive, and the file should be readable only by its owner.

Today checkNetworkFile writes the default file when none exists and parses it. Whenever the source URL is not the built-in ClUpdateServer::url(), it calls writeDefaultNetworkFile again. That writes no proxy and no login, so a correct proxy setup is thrown away along with the wrong server. It also ignores whether parsing succeeded. On the install side, installPackage writes the package, starts the installer and ends the tool in one step. Nothing asks the user first.

I'll turn writeDefaultNetworkFile into writeNetworkFile. It takes an optional parsed settings object and copies its proxy host, port, type and login while forcing the built-in server. If the proxy type cannot be named in the file, I turn proxy use off rather than write a different type. An unreadable file is rewritten without a proxy. Before parsing, I'll set the permissions to owner read and write, because an older version may have left the file open.

For the question, the controller shouldn't open dialogs itself. A std::function handler set by the widget keeps it free of GUI code and lets tests supply the answer. Without a handler it downloads at once, as it does now. I'll split installPackage into writePackage, which returns the path or an empty string, and handOver. An endCheck helper will clear bBusy and emit the text through sigError in one place.

Callers of the old writer, probably tests, need renaming. Tests should check that the file is mode 0600, that the proxy and login survive when the source is replaced, that an unparsable file is replaced, and that a "no" answer means nothing is downloaded.